Rendering a geo manifest gets slow as the number of assets grows, because each asset name added to the output costs a scan over every name already there. Large manifests should render quickly, and the rendered JSON should keep a stable, predictable key order.

Today render_geo_manifest builds everything as json::OrderedValue. That type keeps keys in insertion order, so every assets[name] assignment searches all keys already present. The work is quadratic in the number of assets, and that is where the time goes. json::Value stores keys in byte order and inserts in logarithmic time, so I am switching the assets object, each entry and the top-level document to it. Each entry can then be written as a brace initializer holding "size" and "updated_at_ms". The null case for preferredMirror now reads json::Value(nullptr), so both arms of the conditional visibly have the same type.

Output order changes only if insertion order differed from byte order. The fixed keys already sort the way they were inserted: "assets" before "preferredMirror", and "size" before "updated_at_ms". Asset names now come out in byte order whatever order manifest.assets iterates in. If that container is an ordered map keyed by string, this probably matches today's output; I still need to check its type. A test should render a manifest with names that are out of byte order, including mixed case, and assert the exact text. It should cover both an absent mirror, which renders as null, and a present one.